When library sharing is set to allow public addresses and the machine has no private-network address, the address and QR code shown to the user fall back to 127.0.0.1. Another device cannot reach that. The shown address should be one that actually works in that setup.

Today localAddress walks the interfaces that are up and not loopback. It returns the first IPv4 address that isLocalNetwork accepts, and otherwise returns 127.0.0.1. That is right when only local sharing is allowed. With public access enabled, though, a machine whose only addresses are public still gets 127.0.0.1, so the URL in SharingStatus::address and on SharingPage is useless. I add a Reach parameter that defaults to LocalNetwork, so existing callers behave as before. During the same walk I remember the first IPv4 address that is not local. I still prefer a private address whenever one exists, and I use the remembered one only for Reach::PublicToo. With no IPv4 address at all, the result stays 127.0.0.1.

Both callers need to pass reach. SharingStatus passes it from settings.sharingPublic(), and SharingPage passes it from the public checkbox. The header comment changes too. Tests should pin down that LocalNetwork never returns a public address, and that PublicToo still picks a private address over a public one.